WideNumber's public interface carries a friend function that exists only for tests to compare shares: a relative difference that reaches into private mantissa and exponent. Production code shouldn't expose test-only helpers. The comparison should live with the test support code and use only the public interface.

Right now `RelativeDifference` is declared as a friend of WideNumber and defined in its implementation file. It reads `mantissa_` and `exponent_` directly. It picks the operand with the larger exponent, scales the other down by dividing by `PowerOfTen` of the exponent gap, and returns the absolute gap over the larger mantissa. Two zeros give 0. Its header comment says "for comparisons in tests and checks", but the tests are probably its only callers. That leaves a test concern sitting in the number type's API.

I'll delete the definition here and drop the friend declaration. The test helpers header then gets an inline version built on the public `Mantissa()` and `Exponent()` accessors. `PowerOfTen` looks internal to this file, so the test copy uses `std::pow(10.0L, …)` with the negative exponent gap. That should be equivalent. The test file needs a `using` for the new location. A quick check should confirm that nothing outside the tests still calls it, and that equal values, both-zero and widely separated exponents still compare as before.